The time conversions read a single process-wide origin, so any code that counts times in other units or from another origin has to change that shared state and restore it afterwards. Tests spend effort saving and putting back the origin. Callers want to pass the origin to each conversion, including the Carrington routine and the observer-longitude callback, so that nothing global is touched.

At present `time2carrington` and the Earth longitude it calls through `hlngearth` read the global origin. To work in seconds, the Carrington test changes the units globally with `time2changeunits(86400)`, checks that the origin still holds afterwards, and restores a saved copy. The inner conversions, `time2sunnewcomb`, `time2eclipticheliographic`, `time2ydoy`, `time2jd` and `time2units`, all read that same shared record. The fix is to thread an explicit origin through each of them, defaulting to `kOrigin2000`. The observer callback then takes both a time value and an origin. The make-origin calls, such as `time2changeunits`, `time2setoriginmjd` and `time2setorigin2000`, return the origin instead of installing it. I prefer this to keeping a global with save and restore helpers, because the helpers leak state between callers and tests. The stub longitude in the iteration test has to take the new two-argument signature.

The Carrington test should pin down that one instant gives the same rotation and fraction in every form. I check it as milliseconds from 2000, as seconds from 2000, and as MJD 51544 at noon. I expect exact equality because the longitude is computed in the same origin the time counts from. I also check that the inverse call with the seconds origin round-trips to the seconds value. It is probably worth confirming that fixed origins like JD are scaled into the units of the origin they meet.